Resetting the terrain with a map or patch size that the internal structures cannot hold goes unchecked today. The caller has no way to learn that the request was refused. Such sizes should be rejected with a clear error message, the current map left intact, and the failure reported to the caller. Callers should also be able to query the current map size and the number of patches per side.

Today Terrain::Reset(int mapSize, int patchSize) returns void. Whatever checks it makes on the two sizes, a caller cannot tell whether the map was actually rebuilt. I want Reset to return bool. When a size cannot be held, it should print a single line starting with "ERROR: " and return false, before it touches the existing patches, so HasMap and the current map stay as they were. This matters most for the storage that now lives in buffer objects or client memory sized in bytes, because an oversized map would overflow it. Rejecting the sizes up front is cleaner than letting allocation fail halfway through the rebuild.

Callers need to read back what is loaded, so I'm adding MapSize(), computed as samplesPerSide minus one. I'm also adding PatchesPerSide(), which guards against patchSize being zero so it never divides by zero. Every caller of Reset still needs a look: LoadHeightmap and any console command probably should propagate or report the result. Tests should cover three things. A bad size returns false and leaves MapSize unchanged. A valid size returns true. PatchesPerSide is zero before any map exists.